Importing a very large CSV file from the command line uses far more memory than it needs, because every row keeps its original text even though no preview is ever shown. Progress is also only reported by file size, not by how long the read actually takes. Imports of a million rows should stay lean, and any slow read should show progress.

CsvImportPlanner keeps each row's text in item.text alongside its parsed record. The preview needs that text, but the command-line ImportCsv never shows one, so for accepted rows the text is dead weight. It roughly triples memory on a million rows. I'm adding an opt-out switch that the caller sets once, backed by a member that defaults to keeping text, so the preview path behaves as before. In step() I clear the text only after the refusal checks have passed and their continue has not been taken. Refused rows keep their text for the message. The Identical and duplicate handling that follows is unchanged.

ImportCsv calls the switch. Separately, its progress rule only fires above 8 MiB, which says nothing about slow disks or heavy parsing. I'm switching to a QElapsedTimer that starts reporting after 500 ms. Because that can now trigger for tiny or empty files, I clamp size to at least 1 so the percentage never divides by zero. A test should confirm that refused rows still carry text and accepted records stay intact with the switch on.